Some AVI files carry an idx1 index that does not match their actual frames, for example with wrong sizes or with frames left out at the end. When the player trusts such an index, it seeks to the wrong frames or stops early. Damaged indexes should be detected and ignored, and the frames found by walking the file, so that every frame plays and seeks correctly.

The header offers only WalkMoviChunks, which walks a stream's movi chunks, and the byte-classification helpers. The reader opens files through the demuxer, which uses idx1 whenever one is present. I need two checks. IndexNamesFrames confirms that each index entry, in order, sits on a data chunk of the stream ('NNdc' or 'NNdb') of the stated size. After the last entry, the walk steps past padding and the following chunks of that stream and fails if any of them carry data. Zero-size repeats may follow. An empty index, or a file that cannot be read, counts as false.

Rewriting the file or patching the demuxer would be heavier, so I would rather hide the index. FindIdx1Chunks lists the idx1 chunks among the top-level chunks of the first RIFF. It steps over whole chunks and adds the odd-size pad byte. A custom AVIO read then presents those tags as JUNK.

The reader's OpenStream gains a hideIndex path. The playback graph should probably track the PictureFrame so that zero-size repeats keep the prior picture.

Tests should pin down a trailing omitted frame, a size mismatch, tolerated zero-size repeats, and an odd-sized chunk being padded.